The mail package tests build their whole environment inside their own test class: a temporary program folder with the mail subfolders, a fake clock, a program log whose event lines are collected, settings, user notices whose error boxes are collected, an HF session with a peer, and the mail packages object. Other package-related tests need exactly this environment, and copying it into each one would let the copies drift apart. I want that setup shared, so any package test gets the same ready-made environment, while the mail package tests keep their behaviour and stay as they are.

Right now MailPackageTest derives straight from the plain test base. Its constructor makes the mailsin, mailsout, mailcin, mailcout and work subfolders. It sets the session key and the peer to DL1ABC. It hooks ProgramLog::eventListLine and stores each line with its 25-character stamp cut off. It hooks UserNotices::notice and keeps only mdtError texts as error boxes. The class also holds the dir() and path() helpers, logged() and loggedStart(), and the members themselves: TempProgramFolder, FakeClock, ProgramLog, Settings, UserNotices, HfSession and MailPackages. None of this is specific to mail packages except the session key, which comes from this file's own kSessionKey.

I'll move all of that into a shared fixture header that other package tests can include, and have MailPackageTest derive from it. Only the setSessionKey(kSessionKey) call stays in this file's constructor. Putting the constant into the shared header would tie every user of the fixture to this file's key, and a test that sets its own key after the base constructor has run is enough. The helpers this file still uses, putMessages and the Python zip builder, stay here. The includes for fake_clock, mail_packages, program_log, settings, temp_program_folder and user_notices go away, because the fixture header brings them in.

The part that needs care is member order inside the fixture. The folder has to be constructed before the log and the settings, which take its path, and hf, log, settings, notices and clock have to exist before packages. The signal hooks must be connected in the fixture's constructor, before any test body runs. dir() must keep its trailing slash, since the tests build paths by appending names to it. There is no new test to write here. Every existing MailPackageTest case should pass unchanged, with the same log texts and error boxes collected as before.